The limiter's per-block overhead is too high for hosts that send short blocks. Every block appears to shift the 64 earlier gains of the gain history back to the front, and the peaks enter the peak ring through a separate copy. Short blocks should move nothing they don't need to, and the audio output must stay exactly the same for any block size.

Today History() returns a fixed spot: kLookahead earlier gains, then room for one piece. That probably means the last 64 gains get copied back to the front after every run, however short the host block is. WindowMaxima also memcpys each run segment of peaks into peakRing before it builds the maxima, so every frame is read twice. My fix is to let the 64 earlier gains float. A new historyAt in Fx201Record marks where they start, and HistoryFor(n) returns that spot with room for n behind it. It slides the last 64 to the front only when the room runs out. Stage then takes that pointer instead of calling History(). I prefer this to a true circular gain history because the smoother can keep reading 64 contiguous earlier gains without wrapping.

In WindowMaxima, each group of four peaks goes into the ring as it is loaded. A group that starts near slot 63 can write up to three slots past 64, so peakRing grows to 68 entries. Those extra slots are not read again in the run, because the run's tails were taken at its start. The gain history gets four extra floats for the same reason, since a piece's last group of four is written whole. Reset must initialise historyAt, and the static_assert on the effect area must still hold. Tests should check that output is bit-identical across block sizes, including 1-frame blocks, blocks that exhaust the history room, and runs whose length is not a multiple of four.